The "peers delivering" signal stays true as long as any one link with outstanding requests has had an answer lately. One stalled peer can therefore hide behind a healthy one, and HTTP never takes back the blocks that peer holds. The signal should count as delivering only when every link with requests out is answering.

Right now Tick resets peers_delivering_ and then sets it true as soon as one identified, undropped link has requests in flight with now - request_tick under kDeliveringMs. That makes it an "any" test. A link that stops answering has no effect while another link keeps delivering, so the HTTP side keeps waiting on blocks the stalled link was asked for. I'll turn it into an "all" test. Skip dropped links and links with empty requests. Note whether any link has requests at all, and whether any of them has gone kDeliveringMs or longer without an answer. The result is any && !stalled.

I'm also dropping the identified filter, since an unidentified link that holds requests can stall too. That choice deserves a look. The header comment on peers_delivering() needs the same new meaning. The pipeline test should pin down the case where a peer was asked for a block and has not answered: peers_delivering() has to become false before the answer arrives.